The "Déclenchement" group of the main window does not say which trigger is in force. When the interface forces the keyboard trigger, the group does not update. When a trigger forces single shot and hides the "Monocoup" box, nothing tells the user. Software triggers that must watch the signal while armed have no periodic tick. Their watch can also keep running after a mode change, since "Stop" only stops the current mode's trigger. After the user stops a wait, the space bar should simply start acquisition again. The user should be able to read and control what arms the sweep.

Today `TcontroleAcquisition` stops what a trigger runs while armed by calling `declenchement().arrete(c)`, and it does this in three places: `AfficheReglage`, `StopBtnClick` and `suspend`. `declenchement()` gives the trigger of the mode in force now. If the mode changed since arming, the watch of the earlier trigger is never stopped. That can happen through the settings, or through the fallback in `arme()` that sets `ModeSynchro` to `S_clavier` when the Pux is active and the trigger is not permitted on it. With watches that tick on their own timer, that is a real leak. So in all three places I call `declenchements_.arreteTout(c)`, which stops every watch whatever the mode. The tick itself goes through a new `TimerSurveillance` handler that forwards to `declenchements_.surveille(c)`. The view starts or stops the timer through `minuterieSurveillance`.

The main window also needs a summary: three labels and a help button. I keep it in a member `resume_`. It is built in `AfficheReglage`, by calling `prepareDeclenchement(c, declenchement())` and then letting the mode add its own lines through `resumeDeclenchement`. `panneaux()` copies it into `declenchementResume`, but only when the trigger group is visible. When the group is hidden, I reset `resume_` to empty so a stale summary does not linger. I build the summary once when settings are applied, not in `panneaux()`, because `panneaux()` is const and called often, and `prepare` takes a mutable context. I compute it before `vue_.appliquePanneaux` so the first display already carries it.

There is one case the trigger families cannot see. The mode may force single shot while the "Monocoup" box is hidden (`graphe_.monocoup && !monocoupVisible`). Then `panneaux()` writes "Monocoup" into the third label. This overrides whatever the family put there, which I accept: that the sweep will stop after one shot matters more to the user.

The Pux fallback in `arme()` changes the trigger behind the user's back. So right after the error message I rebuild `resume_` and re-apply the panels, and the labels then name the keyboard trigger actually in force.

For stopping, I add `arretUtilisateur` to the state. `StopBtnClick` sets it only when the user pressed Stop and the mode does not let the sweep finish, at the point where it already suspends and marks `eaTerminee`. `arme()` clears it. `toucheEspace` checks it first: while it is set, space calls `EnregistreBtnClick` regardless of what `mode().espace` would say. Otherwise the mode's space rule could do something other than restart after a stopped wait. Modes can read the flag too; probably the 1 MHz mode re-arms on record when it is set. Separately, `AfficheReglage` resets `suspensions_` to 0. A dialog that suspended acquisition ends its suspension with "OK", and since everything is armed afresh there, a leftover count must not block it.

Tests should pin down several things. The summary labels after `AfficheReglage` for a few trigger modes. The "Monocoup" override when the box is hidden, and its absence when the box shows. An empty summary when the group is hidden. The summary switching to the keyboard trigger after the Pux fallback. That a watch started under one mode is stopped by Stop after the mode changed. That space after a user Stop starts acquisition, and that `arme()` clears that state. Whether the watch timer's period is set or cleared correctly depends on the triggers themselves and still needs a look there.